When the drawing refuses to write one element during a numbering or dimensioning run, the run goes on half applied. Elements written earlier keep their new numbers and labels, while only the refused element stays as it was. The run should instead be all or nothing: after one refusal, every change the run made to the drawing is taken back, the user is told, and no further writes are attempted.

Today, when a write fails, LabelNumberWrites::Write calls ReportElementNotWritten and carries on with the next element. VisitElement builds a local WriteRollback for each element and undoes only that element's own writes. Elements that were written earlier in the same run keep their changes, so the labels across the system no longer agree. The fix is to collect the whole run's writes on the document state, in numberingWrites, so one rollback covers all of them. A single helper, WriteNumberedElement, then serves both the walk and the deferred label writes. It keeps the element and its owned entities before inserting. On a refusal it reports with kDrawingKept, sets numberingStop and numberingRefused, and returns false without writing anything else. I could keep passing a WriteRollback in by reference the way WriteElement does, but ApplyLabelNumbers runs deep in the call chain with no such parameter, so reading it from CurrentDocState is simpler.

Outside a run, undo is null. In that case the behaviour stays per element and the report uses kElementKept. The caller has to skip ApplyLabelNumbers once a refusal is set and undo only after numberingWrites is cleared. A test should refuse a mid-run insert and check that earlier elements get back their old labels and marks, and that no later insert is tried.